When the command-line tool runs out of memory partway through a command, for example `guarantees` over a very large bets file, the process aborts on an uncaught allocation failure instead of failing cleanly. The graphical app already shows a Spanish "not enough memory to finish the process" error in this situation. The CLI should behave the same way: print that same message on stderr, exit with the ordinary error status, and leave no half-written temporary files behind. Scripts can then tell a memory shortage apart from a crash.

Right now `main` hands off to `command->run(args)` and returns whatever it returns. Nothing catches `std::bad_alloc`, so running out of memory terminates the process. The GUI side has already solved this. `JobWorker` wraps the job, catches `std::bad_alloc` and reports `kNoMemory`. But that string and `kNoThread` are class constants inside `JobWorker`, and the CLI has no access to that Qt class.

I'll move both messages into a small shared core header, `core/ShortageMessages.h`, as `kNoMemoryToFinish` and `kNoThreadToStart`. `JobWorker` and the CLI will then print exactly the same text. In `main` I'll wrap the dispatch in a try/catch for `std::bad_alloc`. The handler calls `TempFileRegistry::removeAll()`, because a save cut short leaves only its temporary file and that file should go too. Then it writes the message plus a newline to stderr and returns `kExitError`. Catching in `main` covers every command at once, which is better than patching each command. Inside the handler I keep to calls that probably allocate little, since memory is exactly what's short. Any other exception type behaves as before.

The test has to pin down both the exit status of 1 and stderr being exactly that one line. To force the failure for real, I generate four million pseudo-random six-horse lines and run the CLI under `prlimit --as=180000000`. That gives it 180 MB of address space, far less than the bets need. Under AddressSanitizer the shadow memory alone exceeds any such cap, so the test detects ASan through `__has_feature` or `__SANITIZE_ADDRESS__` and skips itself there.